Files are checked for valid UTF-8 by reading them in blocks. A multi-byte character that straddles a block boundary must still count as valid. A character cut off by the end of the file must count as invalid. Single-byte Cyrillic text (CP1251) that follows a full block must also be rejected. Otherwise real UTF-8 files may be misread, or broken ones accepted.

The file check in host::inspectFileText reads in blocks of 1 MiB. A validator that judges each block alone would reject a sequence like D0 AF or E2 84 96 when it is split across two blocks. It must instead carry the unfinished bytes into the next block and fail only when the file ends in the middle of a character. I still need to look at how the reader keeps that state between blocks. I also need to confirm that the end-of-file case reports the file as invalid while still reporting it as read.

The test should pin this down with files just past the 1 MiB boundary. One is 2^20−1 'a' bytes followed by a two-byte letter. Another is one byte shorter followed by a three-byte sign, so the split lands at a different offset. A third ends on a lone lead byte. A fourth has CP1251 bytes after a full block. A short ASCII case serves as a baseline. Every case must report read as true, and validUtf8 must match the expected value. Elsewhere, the corpus test checks IsRussianUtf8 against every code page, which is probably the same decision made in memory.